The test-picture helpers cannot yet make the awkward inputs that the decode-work and decoding-time tests need. These are JPEGs with restart markers, JPEGs whose scan data is padded with fill bytes, and PNGs whose zlib stream begins with empty stored blocks and is split into many small IDAT chunks. Without them, the charge for fill bytes, chunks and rows, and the deadline behaviour, cannot be exercised.

Today the JPEG layout sets progression, arithmetic coding, scans, content and quality, but it has no restart interval. I am adding a restartInterval field to it, 0 meaning no markers, and the encoder will copy it into the library's restart_interval. Alongside it I am declaring two builders. The first is pngOfDataChunks: an 8-bit RGBA image of pixelColour whose zlib stream starts with a given number of empty stored blocks (5 bytes each, unpacking to nothing) and is then cut into IDAT chunks of chunkBytes bytes, the last one shorter. That makes a picture cost much in chunks and blocks while staying small in pixels.

The second is withFillBytes. It puts 0xFF fill bytes into the first scan, one before each of the first stuffed 0xFF bytes, so that 0xFF 0x00 becomes 0xFF 0xFF 0x00. A decoder reads over these, but the charged byte count should include them. The edge cases are restart markers, which must be passed over and not padded, and a scan with too few stuffed bytes, where the helper aborts rather than quietly making fewer. The header comments need to state all of this so that tests can rely on it.